Several measure tests repeat the same try/catch boilerplate to check that a call fails with the missing-value fault, and they rebuild the same "ladder" closure fixture by hand. Collapse this duplication into shared test helpers so each case stays short and consistent.

In the phenomizer test, a case with no expected value currently runs calculate_phenomizer_score inside a try block. It adds a failure if nothing is thrown, and otherwise compares the fault's message to kMissingValue. The expansion test and the most-recent-common-ancestor test repeat the same pattern word for word. I want one shared helper, testing::expect_missing_value, that takes a callable and does that check. Each test then reduces to an early return for the fault case, and its includes of core/fault.hpp can go. In the phenomizer test I wrap the call in a lambda once and reuse it both for the fault check and for the value comparison. Calling score() again in the failure stream is cheap and deterministic.

The ladder closure is also duplicated: it is written out by hand in one file and built by ladder_rows/ladder_plus in another. I move it into a shared testing::ladder that takes extra rows.

Some small standalone tests overlap with the parameterised cases, so I drop them. That includes the intersection iterator-resume test, though I should check that this behaviour is still covered elsewhere. The helper itself has to fail both when nothing is thrown and when the fault carries the wrong message.